Today nothing in the program lets a user check the whole working database for damage. Also, if a copy or archive is killed midway, a half-written file can be left behind. Add a Tools menu command that reads every page and reports what it found. Make sure a kill mid-command never leaves a partial file under its final name, and provide a way for tests to prove this.

The header declares the file commands, such as compact and archive, but no integrity check. A user who suspects corruption has nothing to run. I will declare CheckDatabaseCommand next to the others. The main window will then wire it to a new mnuToolsCheck item and add that item to the set enabled only when a database is open. The check reads every page of the working database and reports the result. The read-error handling probably needs a look so that the findings come out as a message rather than an abort.

For kills, copies and archives are written under a temporary name and renamed in one step, so only a complete file ever gets its final name. Leftovers from a killed run are cleared at the next start. Injecting faults in tests is hard, so I will add a test-only hook, SetFileCommandPointHook, called at named points: "copy written" and "archive half written". A test child process can exit right there, the way a kill would. The test should then check that no final-named file is partial and that the next start removes the temporary files.